The decoded-form runner re-spells, by hand, the call protocol that the general evaluator also writes out in its own places. Pushing the call's frame, checking each argument's type, running a function body with the call's values, popping the frame and moving the result into the callee's slot, choosing a branch of if/unless/either, running a block in the result slot, setting a word's slot, and running an arithmetic operator all have near-copies. They must agree exactly in results, errors and frame state, yet each copy can drift. Each of these steps should be written once and shared by both paths, with no slowdown on hot recursive code.

The decoded runner today carries its own version of nearly every step of a call. `run_decoded` reads `eval_frame_bits()` and picks `push_function_frame` or `push_frame` itself. After the body it pops with its own `pop_decoded_function_frame`, which puts back `saved_values` and forgets them, and then shifts `top[-1]` into `top[-2]`. `run_decoded_body` repeats the tracing-flag test, the block-type test, the install of the call's values into the context, `FRAME_BODY` and `take_own_exit`. The gatherers spell out the argument check as `typeset::has` or a mask test followed by `expect_arg`. The conditional code repeats the either/if/unless decision, including the unset error for either, in two places here and once more in the inline evaluator's `choose`. `decoded_arithmetic` rebuilds the operator frame, the left-before-right check, `fast_math` and the fallback to `call_plain_entry`.

The risk is that these paths must behave identically, and nothing ties them together. I mean the same errors with the same argument index, the same frame bits, and the same values seen by other readers of a context. A fix in one place, for example how values are restored after a body, silently misses the others.

My plan is to move each step into a shared inline rule and have both paths call it. The rules are `push_call_frame`, `check_argument`, `end_call` with a body callback, `take_callee_place`, `run_in_result_slot`, `choose_branch_of` plus `branch_for` for the case where the truth is already known, `set_in_slot`, and `operator_call`. The part that differs is passed in as a lambda. That covers how the body runs and how the right operand is produced. The other way would be function pointers or a virtual hook, but that costs an indirect call on every step of a recursion. I mark the lambdas `INLINE_LAMBDA` so the compiler cannot leave a large one out of line.

The differences between paths have to be expressed as parameters, not lost. Decoded bodies leave the context's values forgotten, so they pass `VALUES_FORGOTTEN` to `end_call` and `run_plain_body`. The general path passes `VALUES_KNOWN`, and `eval_function_body` moves to `enter_body`/`leave_body` with the same flag. `invoke_callable` keeps its `keep` choice between keeping and passing the result, so `end_call` takes it too. The decoded call passes the function-or-native type directly, because a decoded callee is never a routine. That deserves a comment pointing at the decoder. `operator_call` must still check the left operand before the right one is evaluated. It must also return early when the operand throws. For a decoded paren operand, the lambda returns `r->next` after `inline_block_run`.

Some small clean-ups come with this. The two-argument `run_operand` and the four-argument `finish_expression` have few callers left, so I drop them and pass `x.end()` explicitly. The if/either/unless choice in `choose_branch` collapses to `branch_for`, returning a negative value for no branch. Everything else in this file, and the evaluator's `quick_set_at`, `invoke_with`, `run_block` and the refinement gatherers, switches to the same rules.

Tests should hold the decoded and general paths to the same outcomes. A wrong argument type should report the same argument position through a decoded call, a general call and a refinement. Either on an unset condition should raise the no-return error, and if or unless on the untaken side should give none. A traced or no-trace function should still fall back from the decoded body. An operator whose left operand is not a number should fail before its right side runs. A function's context values should be correct when read after a decoded call returns. A deep recursive benchmark, such as fib, should guard against any lost inlining.